The save scene keeps its state on the application object. The failed-write flag and the heap blob used for writing both live on GameApp, and the scene itself is a GameApp member function. Other scenes are becoming standalone objects that own their state and take the app as a parameter, and the save scene should follow the same pattern so it can be driven on its own, including from tests. What the player sees must not change. A good write still goes to the main menu or the hall of fame. A failed write still keeps the old save, shows the notice, and returns to the area.

Today GameApp::SaveGame does all the work. It takes the engine's values into the record when a battle engine exists, then calls WriteSlot. If the write fails, it sets saveFailed and leaveScene and returns. On the next frames RunSaveFailedNotice draws the two lines of text and waits for NoticeDismissed or kNoticeSeconds. Then it clears saveFailed, sets returnedFromScreen, and switches to the scene for the current location. WriteSlot deletes and reallocates app.writeBlob, encodes into it, writes the file, and deletes it again, clearing state.blobData at the end.

The trouble is ownership. saveFailed is state that only this scene reads, yet it sits on GameApp. writeBlob is a pointer on the app that never outlives one call to WriteSlot. Keeping it as a raw member means manual delete and nulling, and it exposes the blob to code that has no business with it. Other scenes are moving to objects with a Frame(GameApp&) entry point, and app-owned pieces are moving to unique_ptr. The fuzz test now builds a LoadGameScene and a WriteHallOfFameScene and calls Frame on them. So the save scene should become a SaveGameScene with its own Frame and its own saveFailed.

For the blob, I could keep a member on the scene, but nothing needs it between calls. A local DataBlob inside WriteSlot is simpler, frees itself on every path, and lets WriteSlot take only GameState& instead of the whole app. I still set state.blobData to the blob's data while encoding and clear it afterwards. The local blob lives until the function returns, so the pointer never dangles after the write. It is cleared on both the failure and success paths, as before.

The notice becomes a member, RunFailedNotice, so it can clear the scene's own saveFailed. The per-scene helpers on the app (SceneEntry, SceneReloadArt, SceneEndFrame) now take the scene object; SceneEntry took nothing before, and the other two took an art mask. I still call EnsureSharedObjects with kArtSharedFont before drawing with sharedFont. The constant stays, but only that call uses it now. leaveScene, secondsInScene and returnedFromScreen remain app or game-state fields, so I reach them through app. Scene switches use SceneId::HallOfFame and SceneId::MainMenu. The location lookup still goes through scenes::ForLocation, which probably needs a look to confirm it returns the new id type. The hall-of-fame flag is cleared before switching, exactly as now, and slotsStale is still set only on a successful write.

Outside this file, the header for the scene has to declare Frame, RunFailedNotice and saveFailed. GameApp loses SaveGame, saveFailed and writeBlob. Whatever dispatches scenes has to route the save id to a SaveGameScene instance, and anything that reset saveFailed from the app side needs updating. I should also check that the scene object persists across frames, since the failed-write path relies on saveFailed surviving until the next frame. A fresh instance per frame would silently skip the notice and retry the write.

A test should construct GameApp with a game state and engine, point saveSlot at a writable slot, call Frame, and expect a switch to MainMenu, or to HallOfFame with the flag cleared, with slotsStale set. With an unwritable or invalid slot, it should expect saveFailed behaviour. The first Frame sets leaveScene. Later frames show the notice and, after Enter or the timeout, return to the location's scene with returnedFromScreen set and the old file untouched. blobData should be null afterwards on both paths.